The Caves tab gives no visible way to undo or redo a cave edit. The window already has undo and redo actions, but nothing on this tab's toolbar offers them, so someone who has not learned the keyboard shortcuts cannot take back a mistaken cave change. The Caves tab should have an Edit drop-down on its toolbar that holds the window's own undo and redo.

The constructor builds its layout with theme::makeTabLayout, which returns a column, a toolbar and a row. It uses the row while building but never keeps it, so nothing outside the constructor can add to the toolbar. The window owns the undo and redo actions, and the tab should reuse them rather than make its own, so that enabled state, text and shortcuts stay in one place. I will keep the row in a new QHBoxLayout member, toolbarRow_, and add a public addUndoActions(QAction* undo, QAction* redo) for the window to call once its actions exist. The method builds the button with the menuButton helper from drawingtoolbar.h, which gives "Edit ▾" the same look as the other tabs' drop-downs. The button is parented to the row's parent widget, and a QMenu holding both actions is attached to it.

Placement matters. I insert the button at toolbarRow_->count() - 2, so it sits before the last two items in the row. Those are probably a stretch and the trailing controls, but I still need to check what makeTabLayout and the constructor put there. The header needs forward declarations for QAction and QHBoxLayout. A test should pin down that after addUndoActions a button named editMenuButton exists and its menu, editMenu, contains exactly the two given actions in undo-then-redo order.